Readying faces for UV trim curves misbehaves in three ways. Plane faces are asked whether their unbounded natural domain is closed, which is a meaningless question and can go wrong. Edges that are split exactly at their own ends are treated as seam crossings, which probably breaks bodies such as a torus made of two half-tori. When building a natural boundary or slitting a face to a pole fails partway, the loops, edges, uses and vertices made so far stay attached or leak. The B-rep must be left exactly as it was before, with its pointers still valid.

Today `FrameOf` takes the natural UV domain and its size and then calls `IsClosed` in both directions. For a plane that domain is unbounded, with infinite or huge bounds, so the question has no sensible answer. Such a domain should simply count as closed in neither direction and return early. I'll treat the domain as unbounded when either corner is not finite, when a width is not positive (written as a negated comparison so that NaN also counts), or when a width reaches 1e19. `CreateTrimCurves` asks the same question in its own code, so it needs the same guard with the same bounds. Otherwise the two places could disagree about a plane.

In `TraceLoop`, each edge is cut into pieces at the seam, and every piece boundary except the last is recorded as a crossing. If a cut lands at, or within rounding of, the start or end of the edge's whole interval, nothing is crossed inside that edge. It is probably just the seam coinciding with the edge's own end. I'll record a crossing only when the piece's end lies strictly inside the edge interval by a slack of 1e-9 times the interval's length. A relative slack suits intervals in degrees or in lengths alike. Meridian circles of a torus running from 0 to 360 are the kind of edge I expect to hit this.

The cleanup is the bigger part. In `SlitToPole`, a failing `NewIsoEdge` or `NewUses` returns straight away. That leaves the new pole vertex, and possibly the edge with its curve, hanging in the B-rep. I'll fold both failures into one path that deletes the edge's curve, the edge and the pole. In `MakeNaturalBoundary`, the up and down loopuses are inserted into the face before anything else is built. Any later failure therefore leaves empty loopuses on the face. And `made` is only filled at the very end, so edges that were already created leak.

I could try to remove the inserted loopuses on failure. Instead I'll defer both `PostInsert` calls until everything has succeeded, so nothing is reachable from the face until then. Every edge goes into `made` as soon as it exists, and every vertex into a list of points. A single undo routine then deletes each edge's uses by walking `GetList` until it is empty, followed by the edge's curve, the edge itself, the vertices, both loopuses and the loop. Leaving the cleanup to callers would be worse, since only this function knows what it made.

Some edge cases need care. In the pole branch the first vertex may exist while the second fails, so I push `v0` as soon as it is made. If uses are made for the first seam and the second `NewUses` fails, the uses already posted onto that edge are caught by the `GetList` walk. Whether this file's `NewUses` can leave half-posted uses behind still needs a look. The splitter's own `NewUses` gets a matching fix, deleting its partial uses, the edge and its curve, and dropping the edge from its list.

Tests should cover a plane face, to confirm that no closedness is asked for. They should also cover a torus built as two half-tori, whose volume must come out as its closed form. And they should take a snapshot of the face, edge and vertex counts, the UV-curve presence per use, and `ValidatePointers` before and after a forced failure. The two snapshots must be identical.